The record tests are hard to read and check against the module documentation. Test blocks are spelled out as long lists of index and value pairs, the three module record tests repeat the same setup, and some tests are one-off checks that could sit inside the existing case tables. The one test that guards against reading past the bytes given covers a single memory plan. I want the tests to be shorter, with blocks written the way the protocol notes write them, as hex bytes. The past-the-end guard should cover every memory read case, and no existing expectation should be lost.

Today each block in these tests comes from BlockWith, which fills the block with a value and then sets bytes from a list of index and value pairs. The multi-sensor record takes ten pairs and the weather station eleven. To check a test against a byte layout I have to read the indices one at a time. The first test sets only bytes 0 and 15, so it does not show that the middle bytes of the answer land in the right place.

I plan to replace BlockWith with a helper that takes a hex string for the leading bytes and a fill value for the rest. QByteArray::fromHex skips characters that are not hex digits, so I can put spaces between the multi-byte fields, for example "0898 11C6 012C 0258 0001", and the groups then match the temperature, humidity, light, voc and motion fields. The helper copies the bytes into the block with std::copy and does not check length. That is fine for test code as long as no string is longer than a block, but I need to keep every literal within 16 bytes. The first test then gets a full 16-byte pattern, A0, 01 to 0E, AF, so every position of the answer is checked and not only the two ends.

The multi-sensor, weather-station and motion tests become one ModuleRecords test. The comment on it says the unused bytes are filled on purpose (0x77 and 0x55) and must not matter. The motion case needs care. Before, it set byte 12 to 200 and its neighbours 11 and 13 to 1 and 2. In hex that means eleven zero bytes, then 01 C8 02. I will count the zeros, because one byte too many or too few would test a different byte. The expected records stay exactly as they are.

MemoryFieldNeverReadsPastTheBytesGiven only tries "47" Integer against 16 bytes. I will move the check into the MemoryFieldsFromOneOrTwoBlocks loop instead. For each case I cut the bytes to plan.offset + plan.width - 1 and expect MemoryField to return nothing. This pins the bound exactly: one byte short must fail, and the full bytes must still succeed. It covers single-byte, integer and 24-bit reads, including the ones that cross into a second block.

The remaining changes are smaller. OutputReadsByMode becomes a table of mode, count and parameter2, and each failure message names the mode. NoFieldsNoRecord moves to the end of the escaping test, with a message, so that the empty-record rule still has its own readable failure. I will also drop the trailing commas and the lone closing lines in the case tables so the formatter packs them tighter. This only changes layout, not any case.

Outside this file, the scan tick tests and the scan worker test each define their own ModuleRow, MemoryRow and OutputRow. Those can move to a shared scene header that both include, and they should probably not drift apart. That is a separate clean-up, but it follows the same aim. After the edits, every old expectation should still be checked somewhere. The only new checks are the full-width first block and the one-short guard on every memory case.